Starting a Linux runtime can hang with no end. The step that restarts the desktop service in the guest has no time limit, and neither does each attempt to check template provisioning. If the guest freezes or a command never returns, the start or preparation waits for good and holds its machine. Each of the agent's own guest commands should give up after a generous bound. Long but healthy runs on a slow, busy host must still succeed. A probe attempt that is cut off should be retried like any other temporary SSH failure.

In runStart, after waitForCloudInit, the desktop service command runs through m_dependencies.ssh->runCommand with only the token. A comment there says it has no limit, because the service is ordered after cloud-init's last stage and that can take minutes. waitForTemplateProvisioning builds its ProbeRules with std::nullopt as the per-attempt limit, so one attempt that hangs blocks the whole probe loop. Only cancelling the token ends either one. Short commands already get kShortCommandLimit and power-off gets kPowerOffLimit, so these two are the gaps. The runner contract says a command with a limit is an agent command: ssh adds keep-alive for it and throws TimeoutError when the limit passes. User commands stay unlimited.

For the service restart I'll add kDesktopServiceLimit. The wait there is about 45 s on a 2-CPU guest without hardware acceleration, and minutes on a loaded host. So I set it high, 15min, so that a slow guest that is still working never trips it. For provisioning I reuse the existing kProbeCommandLimit of 120s for each attempt. A cut-off attempt now throws TimeoutError, not the SSH DomainError with code 255. isSSHItselfFailing has to treat TimeoutError as a retriable failure too. If it doesn't, the first timed-out attempt would fail the template probe instead of trying again. Every probe rule that uses isSSHItselfFailing now also retries on timeouts, and that is what I want. The same predicate also covers ssh exiting on a failed keep-alive, which surfaces as code 255. The template preparation's cleanup commands get a similar bound in their own file.

The tests can rely on the fake runner. Scripting a frozen guest there makes it throw TimeoutError when a limit is passed, and hang until cancelled when no limit is passed. A test should check that the service restart call carries kDesktopServiceLimit and that a frozen restart fails the start instead of hanging. It should also check that a frozen provisioning attempt is retried and can then succeed.